When the user switches the program's language, captions already on screen do not follow. This includes the main window title, paste panel buttons, start guide, tooltips and menus in the prediction window. All visible text should update to the new language right away, without reopening windows or restarting.

Today each caption is fetched once through QtText at construction. That applies to setWindowTitle in the MainWindow constructor, the QLabel and QPushButton texts, and the menu titles and actions. The string is then baked into the widget, and nothing ties it back to its TextId. So a later language switch has no way to redo those captions. Calling QtText again in some retranslate function would mean listing every widget twice, once where it is built and once where it is refreshed, and the two lists would drift apart.

Instead I want each widget to remember its TextId at the point where it is built. SetCaption for text, SetToolTipCaption for tooltips and SetItemCaptions for combo items then let a single language change re-apply them all. In MainWindow that means setting the title through SetCaption and calling ConnectLanguageHandlers after the other Connect calls, so every captioned widget already exists. Labels that used adjustSize probably need resizing again when their text changes length. A test should switch language and check that the window title, a menu action, a tooltip and a combo item all read in the new language.